There is no running count of how many computer tanks the player destroys over a whole run. Per-level kill bonuses and hit counts are tracked, but a run total is missing. That total is wanted so a run summary or statistics screen can report it.

Right now destroy_tank adds the target's kill_bonus to bonus_pool, marks the object as dying, and checks live_enemies() for the end of the level. Nothing in it survives past the level. bonus_pool carries the kill bonuses of this level's tanks and is paid out with the last one, so it cannot double as a count. hits_scored counts hits, not destructions. I add a plain int kills next to the other counters and increment it at the top of destroy_tank, before the bonus and the live_enemies check, so the last tank of a level is counted too. The header declares it extern beside hits_scored, in the same way flags_taken is being added for take_flag.

I am not sure destroy_tank runs only for computer tanks. The header comment says "Computer tanks destroyed", so I should check its callers. I also need to check whether any run-reset code should zero kills along with the other counters. A test should destroy several tanks across two levels and expect the total, with the final kill of each level included.